The map view tests that read painted pixels (grid dots on grid multiples, zoomed picture and dots, shrunk map keeping dark pixels) should check only the map picture and grid. Now that the tiles, grid-tiles and lines tools draw their own yellow marks, those marks could end up in the pixels these tests inspect.

Until now the tiles, grid-tiles and lines slots in CZKView were plain MapTool objects, which draw nothing. A view harness with whatever tool it selects by default painted only the map and its grid dots. With TilesTool, GridTilesTool and LinesTool filling those slots, the active tool probably paints an overlay on every paint: a yellow square of the tile's size at the pointer, or a yellow cross. GridDotsSitOnGridMultiplesOfTheMapOnly collects the x and y of the dots it finds. ZoomedPictureAndDotsFollowTheZoom and ShrunkMapKeepsDarkPixels look at where the picture's pixels land. Stray overlay pixels would break all three for reasons that have nothing to do with what they test.

I could teach the tests to ignore yellow, or park the pointer somewhere harmless, but both tie the tests to how each tool draws. It is simpler to deselect the tool with h.Select(-1) at the start of each of these tests, before the map is made, and note why in a comment. I still need to confirm that Select(-1) in the harness really leaves no tool that draws anything. The tests that exercise tools keep their selection.